The "Print a List" screen can't be translated. Every piece of text it shows is a fixed English literal, so translators have nothing to pick up and the screen stays in English under any interface language. This covers the window title, the prompt, the accessible name of the list box, the "Leave empty for a test" group and its three options, the three buttons, the PDF save dialog's title and filter, and the confirmation message after saving. Other screens are being made translatable too, and this one should follow, so a localized build shows a consistent interface.

Right now PrintList builds all of its visible text with QStringLiteral. That covers the window title, the prompt label, the accessible name "Lists", the QGroupBox caption, the KeepBoth/BlankMeanings/BlankWords radio buttons, and the Print, SavePdf and Finished buttons. SavePdf_Click does the same for the file dialog title, the "PDF documents (*.pdf)" filter and the closing MsgBox. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. That is the whole cause.

The fix is to wrap each user-facing string in tr(). PrintList is a Screen, and the other screens are being changed to call tr() directly in their constructors. That tells me the class is a QObject with Q_OBJECT, so the strings land in the PrintList context. I don't need free-function helpers here the way the import screen does with ImportList::tr, because everything lives in member functions. The saved-PDF message keeps its %1/%2 placeholders inside the translated template and fills them with arg() afterwards. A translator can then reorder the list name and the path, which concatenation would not allow.

Some strings stay as they are. The ".pdf" suffix appended to the suggested file name and the ".pdf" endsWith check are file-system details, not text for the user, so they remain literal. The filter string is translated, but its "(*.pdf)" pattern must survive translation intact. Translators will need a note on that, probably in the .ts file. The error path that passes `error` into MsgBox uses whatever the PDF writer returns. Whether that text is translatable belongs to whoever produces it and still needs a look. windowTitle() is reused as the MsgBox caption, so once the title is translated, the dialogs follow it automatically.

Other files need to change alongside this. The sibling screens (ExportList, ImportList, LanguagesOfAList) are getting the same treatment. The translation sources have to be regenerated so the new PrintList context shows up, and the build's lupdate input probably needs to cover this file if it doesn't already. There is no plural here; the export screen needs %n, but this message only names a list and a path.

For testing, the behaviour in English must not change: every label, button, title and message should read exactly as before. A useful check is to install a dummy QTranslator that maps a PrintList string, such as "Finished", to a marker. Then build the screen and confirm the button shows the marker. Also confirm that the saved-PDF message still substitutes the list name and the native path in the right slots. Finally, run lupdate and confirm it extracts all of these strings under the PrintList context.